The main player window class does too much. It holds the clip list, the menus, the timers, the icon animation, the playlist mode and the whole business of opening music files, all in one place. Each concern should sit in its own part that the window hands out. The behaviour must stay the same, and the tests should reach each concern through its own part.

Today CPlayerDlg holds the folder, the menu bar and its actions, the clip tree with its edits and event filters, the focus watch, two timers, and the opener. The constructor also wires the opener's confirm-many callback to the window's own ConfirmManyGames. The end-to-end test in this file calls window.Opener(), window.OpenMusic and window.RenameGame directly. I'm moving the opening work (the opener process, OpenMusic, RenameGame, probably drag-and-drop too, since the window now includes the dropped-files and drop-event headers) into its own part, reached through Opening(). Clips, Icon and Mode get their own parts in the same way. The test then goes through window.Opening().Opener() for SetProgram, Process and Busy. It goes through window.Opening().OpenMusic and window.Opening().RenameGame for the rest.

I'm not keeping forwarding methods on the window. They would keep the class wide, and they would hide which part a test depends on. The ordering edge case is the destructor. The focus watcher has to go before the controls do, and the timers have to stop before the core shuts down. The constructor also has to build the engine before the timers that take it. The other test files need the same rewrites: the service test's Opener calls, and the window tests' clip, icon and playlist-mode calls. The test should still pin down the existing behaviour. That means each opened file adds one game after the known ones, a folder is counted before the file process finishes, and a rename reports its result while the window keeps processing events.